The Search Again property test models the wrong thing when the top line begins in the middle of a string. It looks for the first whole-string match at or after that line's reading start and expects the search to cycle from there. But Search Again reads from the line's first byte, so it can meet a match that begins there even when a whole-string reading would not, because an earlier match already took that byte. The test should expect exactly what Search Again meets from any top line, round the volume once, and back to its first match.

Today `MatchesIn` takes the pattern, builds the reading-order regex itself, and walks each article's strings. It reverses each string's bytes from the byte before its terminating zero down to the byte after its two style and layout bytes, runs `std::sregex_iterator` over that, and records each match by article, record, highest byte and length. `FirstFrom` then finds the top line's start byte, the end of its span less one, and returns the index of the first match that is in a later article or record, or in the same record with `highest` at or below that start. The test presses Search Again once more than there are matches, stepping the index modulo the match count.

The flaw is in assuming that the matches met from a mid-string start are a subset of the whole-string matches. A regex scan is not like that. When the scan starts at the top line's first byte, it can find a match beginning there that overlaps the end of an earlier match in the whole-string reading. That earlier match consumed the byte, so the whole-string list never contains the new one. The model then expects the next listed match and fails on a correct search. This probably shows up only with some text and pattern pairs. The volume's text is being changed in the same effort (the copy test now looks for "הפרשות ה-24 עד ה-33"), so I should make the model honest rather than rely on the data missing the case.

I could special-case overlapping matches in `FirstFrom`, but the simplest faithful model is to run the same scan Search Again runs. So I'll split out the per-string scan, with the reading starting from an arbitrary byte `from`. The whole-string case passes `zero - 1`, which matches the current reading exactly, so `MatchesIn` keeps its results. I'll also pull out the string walk that visits each string's record, `at` and `zero`, so the expectation builder can find the top line's string the same way. `MatchesIn` will take the compiled regex instead of the pattern, so the test compiles it once per pattern and shares it with the expectation.

The expected sequence then has three parts. First come the matches of the top line's string, read from the start byte down. Next come every match in a later record of that article or in a later article. Last comes the whole volume's list once round, since after the volume's end Search Again goes back to the first article and meets everything again, including the start string's earlier matches. After all of those, one more press should show `matches.front()`. This makes the sequence longer than the old "once round and back to the same match", but it states what the search really does when it wraps.

Edge cases come next. The top line's string is the one where `at + 2 <= start < zero`, meaning the start falls inside the text bytes and not on the style and layout bytes. If no string contains the start, the partial part stays empty and `startRecord` stays 0, so only records after 0 and later articles count as "later". I should check that the start byte always falls inside a string for the chosen starts ({1, 0}, {35, 200} and {23, 0xFFFF}), probably by asserting it or at least by keeping it in mind. The casts of the match's highest byte and length to 16 bits remain as before.

The test should pin down the exact show for every press from each start. That covers the partial string, the rest of the volume and the full round. It should also check the final return to the volume's first match, and that no "Not Found!" box appears along the way. The loop now runs to the expected list's size, and the closing press is checked separately.